The helper that lists every name in a folder, hidden ones included, is private to the receiving-files test. Other tests need the same check on what a folder holds. It should live with the shared test fixtures so every test can use one definition.

Right now the receive test carries its own NamesIn in an anonymous namespace. It opens the folder with opendir, walks readdir, skips "." and "..", and returns an empty set when the folder cannot be opened. That is the only reason the test includes dirent.h. Keeping it there means any other test that wants to inspect an inbox or a sandbox has to copy it, so I'm moving it into the shared fixtures next to ReadWholeFile and TempFolder.

In the fixtures I'll write it on std::filesystem::directory_iterator with an error_code overload. The iterator never yields "." or "..", and a folder it can't open gives an empty range, so the old behaviour holds: hidden names are kept and an unreadable folder gives no names. The header gains <set> and a comment saying exactly that. In the receive test I drop the local copy and the dirent.h include, and the call sites stay the same. I should check nothing else in that test still uses dirent. The existing inbox assertions cover the helper.